When a sound cue points at a wave file that cannot be played (missing, malformed, too long, or a device such as /dev/zero), the operator only finds out mid-contest. The cue fires, and a status message appears at that moment. The problem should instead be reported once, right after the sound settings are accepted with OK. Playing a cue during logging should leave the status line alone.

Today the main form's constructor wires `m_cues.onRefused` straight to `showStatus`. When an unplayable dupe, error or QSO-ok cue is first triggered, its refusal text lands in the status line. That happens while the operator is entering contacts, long after the file was picked, and it can push aside whatever status the entry just showed. I want the check moved to the moment of choosing. I drop the `onRefused` wiring here so cue-time refusals no longer touch the status line.

In `CreateDialogs`, I hang a callback on the sound settings dialog, run after OK. It walks `dupeSoundFile`, `errorSoundFile` and `qsookSoundFile` in that order. It asks a static `SoundCues::CueRefusal` for each and shows the first non-empty refusal, then stops, so one message is shown rather than three overwriting each other. Built-in names give no refusal. Reading the file through `ReadWaveFile` means a device or pipe must be refused without blocking the window. That guard belongs in the wave reader, not here.

The test hook's file filter should match the dialog's own filter text, "Wave Files (*.WAV)". Tests should pin down three things: built-ins and good files give an empty refusal, while a missing file and /dev/zero give text; OK with a bad file puts the refusal in the status line; and triggering that cue afterwards leaves the status unchanged.